Importing a 3DS file that holds several large meshes is slow, because every mesh is built one after another on a single thread. Large files should import faster. The meshes must still reach the scene whole and in file order, and the import log lines must stay in file order as well.

Today ImportSections gets the mesh name list, reports each item, and calls ImportMesh for each mesh in turn. ImportMesh parses the chunk, builds an MMesh_P, writes "Working on:" and the other lines to ctx.log, and appends the mesh to ctx.scene->objects itself. That append is the side effect that blocks parallel work: two threads appending would scramble the scene order. So I split out BuildMesh, which returns the mesh, or null when reading fails, and touches nothing but the log, the error list and ctx.cb. A new ImportMeshes takes the whole list of named objects and their parts and does the appending in file order. That keeps the scene's order the same no matter which thread builds which mesh.

The harder part is the log. Lines written by a second thread would interleave, so they have to be held and flushed in file order. ctx.err and ctx.cb also need a look for use across threads. The caller now gathers a list of MeshPart entries, keeping the "Mesh_" fallback name. The test should export seven large meshes, more than 1 MiB in total, then import the file. It should check that the count, names, vertex and face counts come out in order, and that each mesh's "Working on:" line comes in sequence, followed by its "Faces:" line.